When solving for the t-test noncentrality that reaches a given power, the near-root search sizes its first bracket step as a fixed share of the starting guess. That ignores how accurate the written approximation actually is at each degrees of freedom. The step should follow the guess's expected error instead.

Today TNoncentralityForPower passes the written approximation's guess to SolveRisingNear. That function grows its bracket from a first step of NearStep times (guess − lo), a fixed 1/32 of the guess, doubling the step on the side where the shortfall changes sign. The approximation's error is not a fixed share, though. It is about a tenth of the noncentrality at 2 df and a few parts in a thousand at 200. At low df, 1/32 is too small and costs extra doublings before the bracket closes. At high df it is far too wide and gives up most of the good guess.

I'll have SolveRisingNear take an explicit firstStep (> 0) and drop NearStep. The caller here passes guess / (8 + df), which is a tenth at 2 df and about 0.005 at 200. I'll note in a comment why the step shrinks with df. A zero step must give NaN. The existing root-search tests need the new argument, using guess / 32 where they used the old behaviour, plus a case for a step of 0. Any other callers of SolveRisingNear probably need a look too.